The main browser window exposes its internals as public data members: the error number, the page number, the hidden file list box, the folder list, the picture cells, the name labels and the progress bar. Tests and other code read and even change these directly, for example by setting the file list's pattern behind the window's back. That ties every caller to the window's layout and lets outside code skip the window's own logic. The window's state should be readable only through its interface, and its widgets reachable only as a group. The awkward-folder tests should keep checking exactly what they check today.

Right now the awkward-folder tests reach straight into VuMain. They compare main->ErrNo and main->PageNo, call count(), item() and names() through the FileList pointer, drive main->DirList->setPath, and inspect Img, ImgName and PrgBar1 by index. hugeFolders goes further and calls FileList->setPattern with "*.gif" and then with "*.bmp;*.jpg;*.gif;*.ico", changing the window's filter without going through the window. That only works because every one of these is a public member.

I am moving VuMain to a narrower surface. Plain state becomes read accessors: errNo(), pageNo(), and for the tests that need to set a page, setPageNo. The widgets sit together behind ui(), so the tests say main->ui().DirList, ui().Img[cell], ui().ImgName[cell] and ui().PrgBar1. The file list stops being a widget pointer. It is reached as fileList(), and I use it only to read count, item, names and path. In the VuMain tests, storedFolderIsShown now asserts that no FileListBox child exists at all: the names are listed, not shown. In this file every FileList-> read turns into fileList(). and every DirList-> into ui().DirList->. The folderEntries helper still takes the folder list widget, so it receives ui().DirList.

I considered keeping a mutable handle on the file list so that setPattern keeps working. That would keep the back door I want to close. The window already has type buttons, and the browser tests show OkBtn_Click(3) selecting jpg and changing the pattern and the count. So hugeFolders presses OkBtn_Click(4) for gif, expects 100 entries, and then presses OkBtn_Click(1) for "all", which matches the old four-type pattern. It then calls Form_Activate and expects the count to be back at `listed`. This exercises the path a user takes.

I have to watch for side effects of the type buttons that a bare setPattern never had. The browser tests show that a type button leaves the page label alone until the show button is pressed, so I expect no redraw here. The bmp-and-gif folder in hugeFolders is never shown on screen, which keeps that cheap. The button also updates the type panel, and nothing in this test checks that panel. I should still confirm that index 1 is really "all" and index 4 really "gif", and that both set the same pattern strings as before. Otherwise the count of 100 and the return to `listed` would be checking something different.

Everything else stays behaviourally identical, and only the access changes. The loop test still walks the back/a chain until setPath refuses, and checks that the path, curPath and the three file names stay consistent. hugeFolderPages still pages forward from 1 to 255 out of 1093, stops at 255 and steps back to 254. pageOfVanishedFolder still drops onto the copy, move and delete boxes with ui().Img[cell]. It then skips hidden cells, counts cells showing 読込不可, and compares errNo() != 0 with the expected failure. The second-run checks use second.errNo() and second.ui().DirList->path().

The test changes here are mechanical, so the real risk is elsewhere. The main window, the other test files and any production code that touched these members all have to move together, and I will sweep the project for remaining direct uses of ErrNo, PageNo, PageFiles, DstFile, FileList and the widget arrays. What the tests must keep pinning down is unchanged: the counts, the ordering, and the gif and "all" counts now driven through the real buttons. The vanished-folder outcomes should behave the same with the new accessors.